Today a save command can write over a file that the open experiment depends on. Its parameter file, catalogue, peak list, stress record or event files can be replaced, for example by choosing that name in the save dialog, and the only warning is the generic "overwrite?" prompt. Content of the wrong kind should never replace such a file. Content of the same kind, such as a peak list over the experiment's peak list, should do so only after the user is told what is there now and what would replace it.

Right now FileDialogOptions carries the open flag, title, filter, default extension, initial name and OFN flags. Nothing in a save path knows which files the open document relies on. OFN_OVERWRITEPROMPT asks "replace?" but says nothing about what the file is, so OnSavePeak, or any other save, can wipe the experiment's own files. Putting a check in every save command would be easy to forget. Instead I put one check, AdmitSaveTarget, in the dialog service after the default extension is applied and the dialog folder is set. Both the Qt service and the scripted test UI call it, so tests see the same behaviour. The document doesn't sit under the platform layer, so it registers itself as a KeptFiles keeper in its constructor and unregisters in its destructor. The check asks each keeper about the path.

A save now states its saveKind and saveAmount. A mismatched or empty kind is refused with a message, and nothing is written. A match gets a Yes/No question that defaults to No, and it names what is held and what replaces it. Open dialogs are never checked. Kept must also cover files not yet written, such as numbered event names. Tests should pin down four cases: refusing a foreign kind, declining the question, accepting it, and a path that is not kept passing straight through.